Several file-writing test suites each keep their own hand-rolled copy of the same helpers: a fake set of system calls that fails one chosen call with a chosen errno, and a listing of a folder's contents. The copies have drifted. They disagree on which calls they can fail, whether writes come back short, and whether the listing is sorted. The position file tests have one of these copies. I want those tests to use the single shared version that the other writer tests use, so that every writer is checked against the same failure behaviour and fixes happen in one place.

The position file test defines its own `FailingCalls` in an anonymous namespace. It fails "write", "fsync" or "rename" with a chosen errno. For "write", the first call goes through, capped at 7 bytes, and every later write fails, so the old file is checked after a half-written temporary. It does not override close or link. The test also has its own `FolderListing`, which returns the unsorted entry list with hidden and system names included. The safe-file and diagram tests each carry a near copy, and each differs a little: one caps every write at 3 bytes, both fail close and link, both sort by name. The shared `file_test::InjectedCalls` and `FolderEntries` now cover all of these, so this copy should go.

To get the same first-write-then-fail pattern from the shared class, I set `failAfterWrites = 1` and `maxWrite = 7`. With failing set to "write", the first write succeeds but is cut to 7 bytes, and the second returns -1 with the chosen errno. That is the old behaviour. The `failing` field is a QByteArray in both the old and shared class, so the data rows' string still assigns directly.

One difference is deliberate. `maxWrite` applies to every write, not just the first. For the "fsync" and "rename" rows, the writer now sees short writes all the way through, where before it got full writes. `WritePositionFile` then has to loop on partial writes to reach fsync or rename at all. That makes those rows stricter, and I think that is right rather than a problem. I should still confirm these rows keep passing, because they now test the loop as well. The shared class also fails close and link. If any data row names those calls, it would now really fail where before it silently passed through; the rows need a look to be sure the expectations still hold.

`FolderEntries` sorts its result, which changes nothing for a single expected name like "position.txt". I use it in both places that checked the listing, `failedSaveKeepsOldFile` and `unreadableNamesAreNotSaved`. The tests should still pin down the same three facts: the returned errno, the old bytes left intact, and no leftover temporary file in the folder.